The codebase's formatting has drifted. Some lines run past the column limit, for example the long Persian credit-balloon string constant. Include order and brace placement are also inconsistent. Bring this header in line with the project-wide formatting style so automated format checks pass and reviews aren't cluttered by whitespace noise.

This header defines inline QString constants for provider messages, among them kCreditBalloon. That constant holds a two-line Persian warning about insufficient credit, joined by \r\n, and its whole declaration sits on a single line that is far longer than the column limit the rest of the project is moving to. The other constants in this stretch fit on one line. The sweep going on elsewhere breaks long calls after the opening parenthesis or after the equals sign, so I'll wrap this one after the "=" and put the QStringLiteral on a continuation line with a four-space indent.

The string's content has to stay byte-for-byte identical, including the \r\n and the " !" that precedes it. The dispatch code probably uses the same text in a balloon and tests may compare against it. I won't split the literal into concatenated pieces, because that risks altering it. Nothing outside this file needs to change for this constant. Because only whitespace moves, the existing tests should pass unchanged, and running the formatter's check mode should report no diffs.